The record-operation code still refers to the file-format structures _datacounter, _blockdata and _totalblockdata as if they lived in the global namespace. Those structures now sit in the pcn namespace, and several headers have moved from shell/ to base/ and mainwindow/. As a result, the merge and element operations, their tests and the record-operations UI no longer compile against the current layout. All of them should build again against the namespaced types and new header locations, with no change in behaviour. What merges, pastes, deletes and edits do must stay exactly as it is.

Most operations in this file take or return the meter structures under their bare names. That covers TransformerRatioHundredths, AreMergeable, MergeMeters, both IsElementCompatible overloads, PasteElement, DeleteElement, MeterParametersOf, EditMeterParameters and EditConstant. The anonymous-namespace helpers isEarlierOrSame, takeMoment and validIndex do the same. Since the format types are now declared inside pcn, those unqualified names no longer resolve and the file fails to build. The logic itself is fine. It compares the instrument serial and type and, on the first verification, the serial text, accuracy class and scheme. It truncates i1*100/i2 and returns -1 when i2 is 0. It pastes by taking the earlier moment and appending the points. None of that needs touching.

I have two options. One is a using-directive or using-declarations near the top, which would keep the bodies textually as they are. The other is to spell out pcn:: at each use. A using-directive in the header would leak the whole pcn namespace into every includer, which defeats the point of namespacing the format types. In the .cpp alone it would let the definitions drift from the header's spelling. Explicit qualification keeps the declarations in the header and the definitions here visibly identical, and makes it obvious which types belong to the file format. MeterParameters, MergePair and the other record-level types are not format structures, so they stay unqualified. I also leave the public operations themselves outside pcn. Only the types they use move.

The header has to change in step, or the declarations would name different types from the definitions. Each prototype there gets the same pcn:: spelling, and so does the MergePair struct, which holds a source and a target meter. The overload pair of IsElementCompatible needs care. One version takes two _blockdata, the other takes a _totalblockdata and two indexes. Both must be qualified the same way so overload resolution is unchanged.

Other callers break for the same reason. In the record-operations UI, selectedMeter and markBelongsTo return or bind these structures. Its includes also still point at shell/appstate.h, shell/stringdocument.h and shell/ui/glyphicon.h, which now live under base/, and at shell/ui/korvelform.h, which is now mainwindow/korvelform.h. The test file includes shell/platform.h, now base/platform.h, and declares meters and verifications by bare name throughout. The shared test data header probably needs the same treatment, and any other user of these types still needs a look.

There are edge cases in name lookup. _blockdata and _datacounter are used somewhat interchangeably. isEarlierOrSame takes _datacounter but is called with _blockdata references, and TransformerRatioHundredths takes a _datacounter. That only works through an inheritance or alias relation that must still hold inside pcn, so I will confirm the conversion still compiles rather than assume it. Range-for loops that copy a _blockdata (in MergeMeters) or bind one by reference (in EditMeterParameters) must keep that exact form, since copying versus binding matters for what gets modified.

Tests should show that behaviour did not move. The existing cases cover several things: mergeability under each single-field change, exact serial-text comparison, ratio handling including the both-ratios-are-1 case, truncation of hundredths, and merged verifications taking the target's type, year, i1 and i2. They should pass unchanged apart from the type spellings and the include path. A clean build of the library, the UI and the tests is itself the main check, since the change is purely in naming.